Two kinds of text at another size still go unread. An upright-taught font on a slanted line at a different size fails, because neither a size change nor a lean alone lines it up with the entries; a test line of H, E, O drawn larger and leaning reads "???". Small marks also fail. A small-type full stop (a pixel wide, two high) stops matching once scaled, and a colon is never read. Both should read by the factor the rest of their line reads at, without making false readings more likely.

Today the other-size reader compares each unknown box with entries resampled to its size, then by shape. On a slanted line it also compares upright entries sheared by the line's slant, with `slant_` set from the median of `slopes_` when it reaches `kMinSlant`. When a line's type is both larger and leaning, none of these bring box and entry together. The sheared comparison probably suffers from the small entry's lean being rounded coarsely before it is scaled up. Going the other way should hold up better: set the box itself upright by the line's slant, then resample the entries to it. Since the median slant comes from jagged stems and a letter's own lean drifts from it, I also try `kLeanStep` steps either side, up to `kLeanSteps`, and skip any result whose rows and width repeat the previous one.

This reading changes size and lean at once, so it needs a stricter bar than either does alone. I keep it as a separate result, `ReadUpright`, that the recogniser asks for only after `Read` and the slant reader both return 0. In `ChooseUpright` the factor must be shared with another box of the line, using `uprightFactors_`, which starts from `shapeFactors_` so upright boxes also count for each other. The best entry must meet `needed` and lead every other text by `kOtherSizeMargin`, whether that text came from the upright list or the ordinary candidates. It must also enclose as many holes as the box. I do no upright work unless the slant reaches `kMinUprightSlant`, because upright type itself measures up to about the italic threshold. I also skip the comparison at the upright box's exact size, which the slant reader already covers.

The upright candidates need their own capped list, so `Floor` takes the list and its start instead of always reading `candidates_`. The existing callers pass `candidates_` and `first_`. `Read` and `ReadUpright` share the line weighing through a `Prepare` step. The sheared variants live in a fixed `std::array`, and `uprights_` is cleared rather than rebuilt, so reading a line again should allocate nothing.

For marks, the old `IsDot` asked for one near-square solid box filling four fifths of its pixels. `ChooseDot` then required the box's width, height and bottom to scale with the entry's. A 1×2 full stop scaled to a 4×4 dot breaks the width and height test. A colon is too tall to be a dot and has no useful shape. Instead, I split any unknown narrow box into its mark pieces and require all of them to be solid dots. I choose an entry whose dots scale to the box's, through `DotsScale`, at a factor another box reads at. This is tried only when nothing else read the box. `IsDot` becomes "one solid dot that fills the box". Entry marks are worked out lazily per line in `ChooseMark`, with `marksKnown_` reset in `ReadLine`, and only for entries narrower than `kMinHeight`.

Edge cases I watch: a lean that produces zero width is dropped. Tall narrow boxes now take both paths, getting a glyph and slope as before and also a mark check. Different texts whose marks both scale still yield 0.

Tests should pin down three things. Upright H, E, O taught small and drawn larger with a 0.25 lean read "HEO" through the full chain, but "???" through sizes alone. A second read allocates nothing. A small-type full stop and a colon, drawn at twice the size with the colon's dots spaced wider than twice the gap, read "E.:". The old dot test, including the square that is not a dot, still needs to pass.